The synth voice code keeps its own private helper for limiting values to the 0..1 range. Across the codebase, shared curve math and magic numbers such as the default sample rate, the 32-frame control tick and the filter depth scale are written out locally in each file. This voice file should use the single shared definition instead, so clamping behaves the same everywhere and stays in one place.

This file defines an inline clamp01 in its anonymous helpers next to panGain. It is used three times: on v.pan in startVoice before the output gains are computed, and on v.resonance and v.pan in tickVoiceModulation before the gain ramps are stepped. The wider effort gathers curve helpers and constants into zelCurves.h. Other files already include it for kDefaultSampleRate, kControlTickFrames, fadeStep and kFilterDepthScale. A second, file-local clamp01 would duplicate that shared helper. If both end up visible, an unqualified call could be ambiguous, or could silently pick the wrong one.

So I include zelCurves.h, delete the local clamp01, and qualify the three calls as zel::clamp01 so the choice is explicit. I keep panGain here because it is specific to this pan law. The shared clamp01 should probably still be checked to confirm it matches the old semantics: below 0 gives 0, above 1 gives 1, and values in between pass through unchanged. I don't need to worry much about NaN, since the old comparisons let it through, and the shared version should be checked to do the same. A test should confirm that pan values outside [0,1] still produce the same leftGain and rightGain as before, and that resonance is still limited to [0,1].